Warning dialogs across the app are each built by hand with QMessageBox::warning and a repeated "Quorvane" title. This happens in the main window's message display and in device switching. Warnings should come from one shared place so they look and behave the same everywhere, and any later change to them is made once.

Right now FrmMain::showMessage calls QMessageBox::warning with `this` as parent and a hard-coded QStringLiteral("Quorvane") title. The device-switching code does the same thing twice, in openNamingFailure and listedDevice, using list.window() as the parent. That is three copies of the title literal plus the message-box call. Any tweak to warnings, such as icon, title, modality or translation, would have to be found and edited in each copy. So I am moving this into a small common helper under ui/common that takes a parent widget and the text. The title choice then lives in one spot.

The callers keep passing the same parent and the same message text, so what users see should not change. The only difference is that the title now comes from the helper. Once the calls move over, the QMessageBox include can go from this file. I still need to look for other QMessageBox::warning uses elsewhere in the project that should move too. A test should check that the helper shows a warning with the expected title and text, parented to the widget it was given.